When a work order is dispatched, a made component can go missing or be counted twice. If a parent's bill spells the component's code in different case from the product list, or the code contains a quote, the component's own bill and routing are not picked up. A product that is ordered directly and is also made inside another ordered product gets its bill rows and steps produced once for each way it was reached. Each made component should be found by its code however it is spelled, and each product's bill should be routed exactly once.

Today the made components of the ordered products are found in SQL. `made_components_of` joins BOM to PDS on an exact `pds_id` match, filters on `pur_mak = '制'`, and nests the ordered-products query inside an IN. In C++-side terms it relies on the database comparing codes literally, while the program itself matches codes through `keyOf`, which probably folds case and trims. So a bill line `m'x` under Q probably never joins to the PDS row `M'X`, and M'X's own bill and routing are never read for Q's branch. A product that is both ordered and a made component probably ends up in the parent list twice, so its bill rows and steps come out duplicated.

I would rather take the parents from what has already been read than keep pushing the matching into SQL. `readBills` can report each parent that has bill rows exactly once, spelled the way its first row spells it, because it groups rows by `keyOf(parent)`. With that list I can build the next IN from a run of `'%s'` placeholders, one per code, and let Format fill them in. Format then deals with quotes inside a code, and the subquery is gone. The same grouping makes a product reached both directly and through a parent collapse into one bill entry. I also plan to look up the routing fields once on the first row in `readRouting`, since a routing can run to thousands of rows. `readSource` has to change to use the new list, and `made_components_of` is no longer needed.

The test should use a code with a quote and mismatched case: Q's bill lists `m'x`, while PDS and BOM hold `M'X`. It should order both Q and M'X and pin the exact PAIGONG_TEMP rows. Q should get N through m'x at 60 and m'x at 20, and M'X should get N at 12, appearing once. PAIGONG_D should sum N to 72 for D1, and the success message should still appear.